When bookmarks are read from Firefox or from a Chromium-family browser, the time each bookmark was added gets lost. Every link comes through with no date. A bookmark file's ADD_DATE and a shortcut's file time can already be shown, so the browser bookmarks stand out as dateless. As a result, the duplicates view cannot show when a browser bookmark was added, and the rules that keep the oldest or the newest entry have nothing to compare for those bookmarks. Each browser link should carry its added time in seconds since 1970, or no date when the browser keeps none.

At present the Firefox query selects id, type, parent, title, a guid for the root folders, and the place's url. It never reads moz_bookmarks.dateAdded, so PlacesRow has nothing to pass on, and fillFirefoxFolder builds each Link from only a title and a url. The Chromium reader does the same in fillChromiumFolder and ignores the "date_added" field of each url node. The link type probably already has an added field that defaults to zero, since other stores fill one. BrowserBookmarks also needs to hand that value to the duplicate rules, by looking up the link through the folder key and list index.

The two browsers count time differently. Firefox keeps microseconds since 1970, so I divide dateAdded by a million. Chromium keeps microseconds since 1601 as a decimal string, so I parse the string, divide by a million, and subtract the 11644473600 seconds between 1601 and 1970. A missing or empty date_added parses to zero, which would turn into a large negative time. I therefore keep the result only when the seconds exceed that offset and use zero otherwise. Zero already means "no date", and the keep-oldest rule passes over such entries. A null dateAdded in Firefox also reads as zero, which is what I want.

The tests should pin both conversions. For Firefox, the bookmark that lives only in the wal should report 1600000010 seconds; the test database presumably stores it in microseconds. For Chromium, a url with date_added "13244440000000000" should give 13244440000 minus 11644473600. A url with no date_added, like the CMake link in the nested Dev folder, should give 0, so a missing date stays dateless rather than becoming a time before 1970.